Opening a project loads every row through LoadRows, and each row's Data blob is copied into a memory stream before it is parsed. The bytes are read once and then thrown away, so the copy is wasted work on a hot path. Rows should be read straight from SQLite's buffer.

Today LoadRows calls aDB.ColumnMemoryStream for each stepped row. That fills the reused TvMemoryStream with a copy of column 1, and then aLoad reads the record from it. The blob is only valid until the next Step, and aLoad only decodes fields and keeps no bytes. So I can point the stream at SQLite's memory with a non-owning view, using stmt.ColumnBlobData plus a new TvMemoryStream::View built on QByteArray::fromRawData. That is better than Assign, which still does a memcpy into the stream's own buffer. The catch is lifetime. A view is only good until the next Step, so I am writing that contract into the LoadRows comment.

A write to a viewed stream must copy first, never touch SQLite's bytes. QByteArray's copy-on-write should give that for free. The memory fast path in ReadBuffer keeps pointers to fData and fPosition, so reassigning fData stays valid. A test should check that a view reads correctly, that a write leaves the source unchanged, and that reads past the end throw EvStreamRead.